When the validate command is given a report file whose name ends in an extension we don't recognise, such as .docx, it runs every module and then writes plain text under that name. It should refuse such a name up front and list the endings it accepts, so users don't wait for a mislabeled report.

Today RunValidate picks the format with ReportFormatFromFileName, and that quietly falls back to TXT for any extension not in its table. A report.docx therefore comes out as text under a misleading name. Nothing warns the user, and this only happens after the modules have run, which can take long. CheckReportTarget already rejects bad targets before the run, such as the input file itself. So I add the format check there, using a lookup that returns an optional (KnownReportFormat) instead of defaulting. The error names the accepted endings, built from the same extension table so the message can't drift from it. That table needs ".txt" in it, or plain-text reports could no longer be asked for by name.

Since the check has already passed, RunValidate can dereference the optional when calling SaveReportReplacing. ReportFormatFromFileName keeps its TXT fallback for any other callers, which still need a look. Tests should cover .docx being refused before any module runs, uppercase extensions still being accepted, .txt now working, and the message listing every extension.